Every routine that touches one file's row (comments, marks, metadata, image reads) splits the path, finds the folder's PathID and builds its own SELECT, each with small differences in lookup mode and in which error wins. The SQL is made by pasting quoted text into the statement, so a name's exact match depends on that quoting. I want one shared way to find a file's row, with values passed as query parameters, and each caller keeping its current results, error codes and messages.

Today each caller does the same dance with slight variations. openMarkRow calls GetFolderPart, then GetFileNamePart, and gives up only on E_INVALIDARG, because an empty name part should simply select no row. It then calls kaGetPathID with create set, so a missing folder row is added. readComment calls GetFolderPart, kaGetPathID without create, and then GetFileNamePart, so a lookup failure is reported ahead of a name failure. writeComment skips the folder split entirely and asks kaSearchPathData for a cached id. Elsewhere there are findFileKey in the metadata code and folderIdOf in the image code. All of them end in fileRowSql, which formats the name into the statement through quoteText.

The cause is that "path to (PathID, name)" has no single owner, so every copy encodes its own choices about which lookup to use, whether to add a folder row, and which error takes precedence. I want one place, parameterised by how the folder is looked up. Exact covers the readers, Cached covers writers going through kaSearchPathData, and two creating modes are needed. One refuses any bad name; the other, for marks, tolerates everything except E_INVALIDARG. That place should return the key (pathId and name) and the error the caller used to see. The row query then becomes a parameterised Query built from that key, and the folder-row query becomes a generic rowsWhere. I prefer this to making each copy call a parameterised fileRowSql, because the precedence rules are the part that drifts.

I need to keep the precedence rules exact. For Exact, a folder-part error is returned first, then a lookup error, then the name error. Computing the name early is fine as long as it is returned only after the lookup succeeds. For the creating mode used by marks, a folder-part failure comes back first, E_INVALIDARG from the name stops before any folder row is added, and other name errors are ignored, so the call still succeeds. Cached now runs GetFolderPart before kaSearchPathData, which writeComment never did. I need to check whether any path that kaSearchPathData accepts could fail GetFolderPart, because that caller would then get a different error.

In this file, the folder-row helper onFolderRow and the readComment/writeComment bodies share one shape: open the only row, act on it when found, and report under a message. So I'll fold them into a single onOnlyRow that takes a Query. The unreported wrapper is just guarded with a null message, so I'll inline it with a comment. The message texts stay as they are, including "Failed To search path data" for writeFolderInfo. Every kaGetPathID caller passes resetCache as false, so that parameter can go. readFolderInfo here, listedFolderIds and the other modules need the narrower call.

Elsewhere, the image code's locateFileRow must still return kNothingToWrite when the writer's folder is not catalogued. That means telling a missing folder apart from a bad name, probably by whether pathId was filled in. The metadata FileRow should use the shared key type, and the raw Recordset constructions with sqlf should move to the same Query form.

Tests should check several things. readComment on an uncatalogued folder returns the lookup error rather than a name error. A mark on a path with an empty name part adds the folder row and reports zero rows. A mark on a folder path still gets E_INVALIDARG. writeComment and the image writer on an unknown folder keep their old codes. Names containing double quotes or percent signs match their rows exactly. Engine failures still carry the same messages, and marks still carry none.